The touch area's event filter downcasts every event it sees on the touch widget to a mouse event before knowing the event's type. Only mouse press and release events should be treated as mouse events. Left-button press and release must still trigger touch down and touch up as they do now.

Today, for anything arriving on m_touch, eventFilter does a static_cast to QMouseEvent up front, then checks the type and calls button(). Short-circuiting means button() is only read for MouseButtonPress or MouseButtonRelease, so the current behaviour is right in practice. But downcasting a pointer to a type the object is not is undefined in C++ even without dereferencing it. Paint, hover, enter and leave events all go through that cast, and a vptr-checking sanitizer or static analyser would probably flag it. I want the cast to happen only once the type is known to be a mouse press or release.

I compute press once, then require m_touch, a press-or-release type, and a left button before branching. Within the branch, "not press" means release, so a plain else is enough. Every event, handled or not, still goes on to FormWindow::eventFilter. A test should pin down four things: left press calls TouchDown, left release calls TouchUp, right-button events do neither, and non-mouse events on m_touch pass through untouched.